When the player reports a track whose only artist is an empty string, the status sent to Slack and the tray's now-playing label should show the title alone, with no dangling separator. Beyond that, the sync tests should exercise the player the way real MPRIS players behave, naming items by object path, rather than through the old item kind and id-form choices.

The sync test drives a fake Spotify that used to take an item kind ("track", "episode") and an IdForm choice between Spotify's text id and an object path. The fake is being reworked to act like a real MPRIS player. It takes the item id itself, either an object path or "spotify:<kind>:<id>" text, and it names its default item by the app's object path. Inside this test, the renewal case no longer needs to ask for the object-path form, because that becomes the normal behaviour. The "podcast" row of the not-syncing cases now passes "/com/spotify/episode/1" directly instead of the "episode" kind, so episodes are still told apart from music by their id.

The gap I want to cover is a track whose artist list holds only a blank entry. The reading side is meant to leave blank artists out. A track left with no artist should then produce the title alone, not "Solo — ". I'm extending the long-text sync case so it ends by playing "Solo" with an empty-string artist. The test should pin two things: the last profile sent to Slack has status_text "Solo", and nowPlayingLabel reads "▶ Solo". Checking both confirms that the Slack status and the tray label use the same trimmed text. The truncation checks earlier in that case stay as they are.